Several scanner test fixtures each repeat the same setup and teardown. Each one switches the emulator to the virtual clock and resets it, creates its own temporary directory under /tmp from a fixture-specific template, and removes that directory with a shell "rm -rf" when the test ends. Some fixtures also carry their own path helper. The document-output tests should get this shared scratch behaviour from one common place, as the other scanner test suites do, so that the duplicated boilerplate and the shell-out cleanup go away.

Today the DocumentOutput fixture derives from ::testing::Test. In SetUp it calls pvkemu_clock_virtual(1) and pvkemu_reset(), then mkdtemp on a "/tmp/pvk_docout_XXXXXX" template, storing the result in a dir member. In TearDown it runs "rm -rf" on that directory through std::system, after closing the multipage file and the device. It also defines path(name) as dir plus a slash plus the name. The calibration, endorser, exported-image and lost-device fixtures carry the same pattern with different prefixes, and all of them are moving to a shared pvk::testing::ScannerScratch base from scanner_scratch.h.

I make DocumentOutput derive from that base and drop its own SetUp completely, since the base now does the clock, the reset and the directory. I also drop the dir member, the path helper and the rm -rf line. The tests still use dir and path(), so the base probably provides both with the same meaning; I still need to check that path() there joins with a slash exactly as the old helper did. The unistd.h and cstdlib includes existed only for mkdtemp and std::system, so they can go.

My TearDown keeps Vx3MultiPageClose and the conditional Vx3DeviceClose. It overrides the base's TearDown, so I need to check whether the base cleans up in its destructor or in TearDown. If it is TearDown, I must call it explicitly or the directory will leak. The other fixtures override TearDown without calling up, which suggests the cleanup happens in the destructor. The existing tests are the check: they should pass unchanged, and nothing named pvk_docout_ should be left in /tmp.